When the interface language is set to something other than Russian, the file pickers for importing pages still appear in Russian. This covers the main import dialog, the Insert tab's sources (any file, PDF, images, documents), and the thumbnail strip's "import pages" action. Their captions and filter names such as "Все поддерживаемые", "Изображения" and "Все файлы" stay Russian, while the rest of the window is translated. These pickers should follow the chosen interface language like everything else, and the filter patterns should keep working as they do now.

Every import path in this file opens a modal picker through the static QFileDialog helpers. It passes a caption and a filter string wrapped only in tr(). The source strings are Russian. The pickers in showImportDialog, importFilesAtPosition and onImportPageRequested, plus the shared filter returned by anyFileImportFilter, therefore reach the dialog exactly as written. The rest of the interface changes language, so the translation the window gets probably happens in a pass over its own widgets. A file dialog built on demand is not a widget of the window, and it is modal, so no such pass can reach it. Nothing runs between its creation and the user seeing it. The text has to be in the right language before the call.

The fix is to run each caption and filter through the project's uiTranslate helper at the call site. I include UiTranslate.h here and keep tr() as the inner call, so the strings still carry their translation context and stay where the extraction tooling finds them. The other pickers in the program need the same treatment: opening a PDF or a folder, choosing an image for a rectangle or a facsimile, and the page tools dialog's insert and merge browsers. I'll apply it there in the same way, so no picker is left in Russian.

anyFileImportFilter is shared by the thumbnail strip and the Insert tab's "Любой файл" source. I translate inside that function rather than at its two callers. That way both callers get the picker-ready string, and neither can forget the step. I'll adjust its comment to say it returns the filter as the picker shows it.

The filter strings are the delicate part. They are several "label (patterns)" entries joined by ";;". A translation must change only the labels. It must leave every "*.ext" pattern, the parentheses and the separators untouched, or QFileDialog will split or match them wrongly. That depends on the translation entries rather than on this code, so I should check them for each language. The showImportDialog filter text also gets rewrapped across lines. The concatenated literal has to stay byte-identical, or the lookup will miss. One filter, "PDF (*.pdf)" in the Pdf branch, has no Russian in it, so it can stay a plain tr(). The status message after an import also stays a tr() call. Whether it needs the same wrapping depends on how the status bar is translated, which I'd want to confirm separately.

I considered a translator installed globally so the tr() calls resolve themselves. But the rest of the code evidently relies on an explicit helper for text outside the widget tree, and mixing two mechanisms would make the language switch harder to follow. Routing every picker through the same function keeps it uniform.

For tests, the useful pattern is to set the application's uiLanguage property to a few languages such as de, uk and ru, and restore it with a scope guard. Then intercept the dialog as it is shown, record its windowTitle and, for a QFileDialog, its nameFilters, and reject it. The recorded caption should equal uiTranslate of the Russian source. The filters joined with ";;" should equal the translated filter string. That catches a missing wrap and a broken separator. Including ru checks that the default language still passes through unchanged.